The raster canvas can only copy a whole bitmap of the same size. Code that needs just part of a picture, such as the lattice painter copying a band of rows, has to reach into raw pixel arrays and do its own clipping. That logic is easy to get wrong at the edges. I want the canvas itself to copy any rectangle of a same-sized source, with the rectangle clipped to the bitmap. Rectangles that are empty, partly outside, entirely outside or at extreme coordinates must all be handled correctly.

Today TRasterCanvas::CopyFrom takes only the source and copies every pixel. The lattice code keeps a private CopyRows helper. It clamps y1 at zero and y2 into [0, Height], then block-copies whole rows of the raw Pixels() arrays. It handles rows only, and it lives outside the canvas. I'll add a half-open box type, [Left, Right) × [Top, Bottom), with an overload CopyFrom(source, box) that clips to the bitmap. Then PaintLattice can call copy->CopyFrom(canvas, {0, top, canvas.Width(), bandEnd}) and CopyRows can go. A general box is better than a row-only member because the same clipping then covers columns as well.

The clipping has to clamp each edge into [0, Width] or [0, Height] before any arithmetic. That way INT32_MIN and INT32_MAX coordinates cannot overflow. Nothing is copied when the clamped left is not less than the right, or the clamped top not less than the bottom. This also covers inverted boxes like {12, 8, 11, 9} and zero-width ones.

The test should draw an ellipse into a source and copy it into fresh 30×20 targets through many boxes. The boxes include the full bitmap, partial overlaps off each edge, empty and inverted boxes, boxes entirely outside, and the full int32 range. It then checks every pixel: inside the box it must match the source, outside it must stay white (0xFFFFFF).